Mapping a position to a grid cell has to give the right cell for any float, not just ordinary in-range values. NaN, infinities, huge magnitudes, negative zero, denormals and values a hair below a cell boundary should all land in the clamped floor cell, between 0 and size−1, without undefined conversions. A broken mapping puts masses in the wrong cell or outside the grid.

The world's shift grid turns a position into a column or row index through a small helper in the detail namespace that takes the value, the cell size and the grid size. An existing test already checks that a position which is not a number still meets other masses through the grid, so NaN gets some handling today. What I want pinned down is the whole input domain. The likely weak spot is a float-to-int conversion that happens before clamping: for NaN, infinities or something like 1e30 that conversion is undefined, and any rounding that is not a true floor can give the wrong cell near a boundary. The safe order is to floor in float, compare while still in float, and convert to int only once the value is known to be in range.

I express the expected value as an independent reference inside the test. It floors the value, returns 0 whenever the floor is not greater than zero, which covers NaN, negative values and both zeros, returns size−1 once the floor reaches size−1, and converts to int only otherwise. The inputs include −inf, −1e30, −1.5, −0.0, 0.0, the smallest denormal, 0.5, the float just below 1, 1.0, 1.5, 6.5, the float just below 7, 7.0, 7.5, 1e30, inf and NaN. I run them at sizes 1, 2, 8 and 128, so a one-cell grid must always give 0 and the values just below 1 and 7 catch an off-by-one. I use a cell size of 1 so the expected index is the floor itself. The test needs <limits> for the infinity.